There is no way to ask the type system which registered types derive from a given type. Callers that want, for example, every node class under some base must track registrations themselves. We need a static query that returns those types, the base included, in registration order, and omits unregistered names.

The registry keeps a mutex-guarded `indexByName` map from name to entry index. `removeType` drops a name from that map and nulls the entry's factory, but the entry itself stays. So "registered" means "present in `indexByName`", and the map is the right source. Its iteration order follows the name, not registration. I gather the indices and sort them, because indices grow as types are registered. That sorted order is the order the header promises.

I copy the indices out under the lock and run `isDerivedFrom` after the lock is released. `isDerivedFrom` probably reads the registry under the same non-recursive mutex, so calling it while holding the lock could deadlock. I still need to confirm that. `isDerivedFrom` should treat a type as derived from itself, so the ancestor appears in the result when it is registered. A removed ancestor is left out, but its registered descendants still appear. Tests should pin down registration order when that differs from name order, the inclusion of the ancestor, the exclusion of removed and unrelated types, and an empty result for a type with nothing under it. The header also needs `<vector>`, and the source needs `<algorithm>` for the sort.